The live panel's method names still follow the old form-designer habit: Set_Lang for refreshing the on-screen texts, and Btn_ConnectClick and Btn_RecordClick for the button handlers. Those names say which widget fired, not what happens. The connect button actually connects or disconnects, and the record button starts or stops a recording. The replay panel, the survey window and the data map window are being renamed to describe their actions in the same way. The live panel should match them so that its code reads by purpose. Behaviour must not change.

In Live_Panel the constructor wires Btn_Connect's clicked signal to Btn_ConnectClick and Btn_Record's to Btn_RecordClick, then calls Set_Lang before Update_Controls. Btn_ConnectClick disconnects if Listening() and otherwise goes on to connect. Btn_RecordClick stops the recorder if recorder_.recording() is true and then shows the status. Set_Lang fills the tooltips of CB_Plugin and CB_Interface and sets Btn_Connect's text to Disconnect or Connect depending on Listening(). None of these names tells a reader what the code does. They only echo the widget and the event, which is the leftover form-designer style.

I'll rename them to Connect_Or_Disconnect, Start_Or_Stop_Recording and Apply_Texts, which describe the two states each handler toggles between and what Set_Lang really does. The replay panel is getting Apply_Texts, Choose_Trace and Play_Or_Pause, and the survey window Apply_Texts and Add_Chosen_Rows, so these names follow the same pattern. I considered keeping the Btn_ prefix and only dropping "Click", but the name would still point to a widget rather than an action. The bodies stay exactly as they are. Only the declarations in the header, the definitions, the two connect calls and the constructor's call to Set_Lang change, and the slots keep the same signatures, so the pointer-to-member connections still resolve.

Set_Lang and the click handlers are public, so other code may call them directly. That is probably the data map window when the language changes or when it drives the panel, and possibly tests. I need to search the whole project for Set_Lang, Btn_ConnectClick and Btn_RecordClick on Live_Panel and update every caller, or the build will break. Existing tests that press the buttons through clicked() should keep passing unchanged. Any test that calls the handlers by name needs the new names. A useful check is that clicking Btn_Connect still toggles between the connected and disconnected states, and that Apply_Texts still sets the connect button's label according to Listening().